The desktop client's named constants use plain snake_case, just like its functions and variables. So at a call site there is no way to tell a fixed limit or identifier from ordinary code. Constants should follow one consistent naming style across the client and its tests. That makes them recognisable and keeps code reviews simpler.

In this file the request target for the notification list is a file-local constexpr named list_target. The body limit is a shared header constant, max_notification_list_bytes, and fetch_list passes it to parser.body_limit. Neither name looks different from a local variable. The same pattern runs through the other headers: update platform, archive failure text, bridge limits, product names and window configs. This is purely a naming problem and nothing behaves differently. I'm giving every such constant a k-prefixed CamelCase name, so list_target becomes kListTarget and the limit becomes kMaxNotificationListBytes. Functions such as service_get and fetch_list keep their names. The extern app_version is a declared global rather than an inline constexpr, so I'm leaving it as it is.

Renaming only this file would break the build, so every user has to move together. The JSON reader uses the size and depth limits and the item-field array. The unreadable-list tests build inputs from those limits. The header comment that names unknown_archive_failure needs a look too, because it could go stale. No new test is needed. The existing tests should still compile and pass once only their constant names are updated, and that shows the values stayed the same.